The GUI editor base sets up OLE on whatever thread constructs the plug-in and tears it down on whatever thread destroys it. Hosts often create or delete plug-ins on a thread other than the one that shows the editor window. The window's drag-and-drop setup should instead be tied to the thread that actually opens and closes the window.

Today the AEffGUIEditor constructor calls VSTGUI::enterWindowThread(), which does OleInitialize, and records the result in windowThreadEntered. The destructor calls leaveWindowThread(), which does OleUninitialize. So OLE is set up on the thread that creates the plug-in and ended on the thread that deletes it. If those threads differ from each other or from the window's thread, the OleUninitialize call can take away a set-up that belongs to someone else, and the window thread may never get one at all. CFrame also calls OleInitialize in its constructor, which duplicates the work.

I'm moving this responsibility to the frame. CFrame::createWindow initializes OLE after the window exists, and records the thread in oleThread. The destructor calls OleUninitialize only when it runs on that same thread. I'm doing it there rather than in the frame constructor because a parent handle that is missing or stale should create no window and touch no thread state; createWindow now checks IsWindow. The editor keeps an empty destructor, and the Windows enter/leave helpers and the windowThreadEntered member go away. A test should cover several cases: creating and deleting the plug-in on one thread while the window opens on another; that thread keeping its OLE state after the editor closes; and a bogus parent handle leaving OLE untouched.